The Excel 97 (.xls) export now passes whole rows of text to the workbook writer. Nothing yet checks that this path builds the shared string table correctly. Each distinct text must be stored once. The SST header must give the true number of text cells and of distinct texts. Cells must still read back exactly as written in several cases: a text repeated within one row, texts seen many rows earlier, the table growing partway through a row, empty cells, and very long texts among short ones. A wrong count or a misplaced index silently corrupts the exported spreadsheet, so this needs a test.

The writer's shared strings are being moved out of its own code (the raw string bytes, offsets and open hash table) into a separate shared-strings component. The sheet cells are also moving from a single QByteArray to blocks that can hold LABELSST, LABEL and NUMBER records. The export now writes rows that are all text, so there is probably a row-of-text entry point on the workbook writer. The existing tests cover mixed cells, strings crossing record boundaries, texts past the shared table, and the sheet row limit. None of them exercises text rows the way the export produces them, or checks the SST header counts.

I want one test that builds 3000 rows shaped like real export data. The first column is a text new to the table, and the second column repeats it, so the lookup must find a string added moments earlier in the same row. The third column is a short number text from a small cycle, so it is seen again many rows later. The fourth column is a small repeating "q" text on two rows out of three and empty on the rest. Every 500 rows, starting at row 7, the third cell becomes a run of over 5000 CJK characters. At two bytes per character that is well past 8,224 bytes, so it must be split across CONTINUE records. The sheet name and the header values mix CJK and Latin text.

For reading back I use Gnumeric's CSV conversion rather than freexl. freexl 1.0.6 fails on several texts this long, while Gnumeric handles them. A comment in the test should record why. The check compares the header line and then each row joined with commas, which holds because none of the texts contain commas or newlines. Empty cells come back as empty fields.

Beyond the round trip, the test should pin down the table itself. It finds the SST record by its id bytes fc 00 and reads two little-endian 32-bit values. At offset 4 is the total number of string cells: the four header texts plus every non-empty text in the rows. At offset 8 is the number of distinct strings, computed with a QSet over the same texts. That needs QSet in the includes. A duplicate entry or an off-by-one in the counting would show up here even when a reader tolerates it. Searching for the first fc 00 pair is a little loose. It works because the SST comes before the sheet streams in the workbook globals, and the test requires the offset to be positive.